An xlsx sheet can declare a dimension far larger than the data it actually holds. Today that claimed size is trusted when the sheet is opened, so memory gets committed up front for cells that never arrive. Opening such a workbook should stay cheap and still read its real cells. The same problem applies to Workbook streams whose directory entries claim more than the file holds.

When the xlsx reader meets a dimension element, it parses the range, multiplies rows by columns and reserves that many cells. The only cap is maxCells. A test workbook whose dimension lies, for example A1:XFD1048576 over a handful of real cells, makes the reader reserve a huge block. I want the reservation capped at a small fixed number of cells, so a sheet that really is large simply grows as it is read. In the test helper I add that lying dimension to every generated sheet1.xml. That way every existing test also checks that a false dimension neither fails the load nor changes the values read.

The BIFF8 path has a matching problem. The Workbook stream size comes from the directory entry, and I plan to bound it by the actual file size as well. If an allocation still fails, excel8WksIO's constructor and SelectSheet should catch it and set m_bError rather than let it escape. Tests should pin down that cell values are unchanged under the lying dimension.